Rasterising a polyline turns every point coordinate into a whole pixel index through a general-purpose floor, which costs a library call per coordinate on a hot path. The pixel results must stay exactly the same, negative and fractional inputs included, but without that per-value overhead.

In rasterisePolyline the pixelOf lambda clamps each coordinate to ±far, where far is four times the larger of the row width and height plus one. It then applies std::floor and converts to int. The clamp already guarantees that the value fits comfortably in an int, as the existing comment says. So the full generality of std::floor buys nothing here, and it may not be inlined on every target. I can get floor by truncating to int and subtracting one when the clamped value is below the truncated result. That case arises only for negative non-integers.

The edge cases are exact negative integers, where truncation already equals floor and nothing is subtracted; values in (-1, 0), which must give -1 and not 0; and the clamped extremes ±far, which are exact values within int range. NaN still needs a look: std::clamp of NaN returns NaN, and converting that to int is undefined behaviour in both the old and new forms, so this change does not alter it. A test should compare pixelOf against std::floor for positive, negative, integral, fractional and out-of-range inputs.